The error type that platform calls return is now named Failure, not SystemError. Yet the helper that turns such an error into the "why" text of a message still carries the old name. Every caller, and the comments that cite that helper, should use one consistent name.

This file guards a destination before a job writes to it. When ClaimRefusalReason::Failed comes back, it builds the cause text with SystemErrorCause(texts, refusal.Error). It puts that text into strSCannotClaim and also keeps it in GuardedDestination's Cause field. The helper's header and source are being renamed so that both the name and the signature match the Failure type: FailureCause(const MessageTexts&, const Failure&). So here I only switch the include to text/FailureCause.h and change the one call. The behaviour stays the same, because the body of the helper keeps its logic for stripping the full stop and for disk rights.

I am not adding a forwarding alias under the old name. A plain rename keeps the vocabulary in one piece. Every other caller also has to move to the new name: the info command, device-name resolution, and the restore setup and job. So do the comments that say "(SystemErrorCause)", in the GuardedDestination struct and in CheckTexts. No new test is needed beyond the build passing and the existing refusal-message tests still giving the same text.